DNS-SD service discovery is moving off the Bonjour dns_sd library onto the Avahi daemon, but TXT record encoding still goes through the dns_sd TXTRecord API and reports dns_sd error codes. That keeps a dependency on a library the rest of the code no longer uses, and its errors would not match the Avahi-based errors reported everywhere else. TXT encoding should produce the same standard wire bytes without dns_sd, still reject invalid keys and oversized entries, and report failures in the same error domain as the rest of DNS-SD.

Right now encodeDnsServiceTxt calls detail::prepareDnsServiceLibrary, wraps a TXTRecordRef in a small RAII builder, and sets each entry with TXTRecordSetValue. It first rejects a key that fails isValidKey, or an entry whose key, '=' and value add up to more than maximumEntryBytes, with kDNSServiceErr_Invalid. It then copies the record bytes out. The advertiser is switching to an Avahi entry group, and it turns these bytes into an AvahiStringList with avahi_string_list_parse. So the bytes must stay in the standard DNS TXT format, while the dns_sd include, the library preparation and the dns_sd error constants have to go.

The format is simple enough to write by hand. Each entry is one length byte followed by key, '=' and value. I would rather do that than build an AvahiStringList here. Building the list in this file would leak Avahi types into an interface that returns plain bytes, and the advertiser already parses bytes. The length check I already make is what keeps the single length byte correct. The old code narrowed only the value size to uint8_t, but I narrow the whole entry size to char. That is sound only if maximumEntryBytes is at most 255, and I should confirm that. An empty value still encodes as "key=", which I think matches what TXTRecordSetValue produced for a non-null, zero-length value. An empty entry set encodes as an empty string, and the advertiser then skips parsing. Failures become makeDnsServiceError(AVAHI_ERR_INVALID_RECORD). I still need to check that makeDnsServiceError now reads Avahi error codes.

A test should compare the exact bytes for a few entries, including an empty value. It should accept an entry of exactly maximumEntryBytes and reject one byte more. It should reject an '=' or a control character in a key with the invalid-record error, and leave the output untouched on failure. It should also check that avahi_string_list_parse accepts the encoded bytes and gives back the same pairs.